When the program is installed (share/tamsel next to its bin folder), creating the demo database still writes the file into the executable's folder if that folder is writable, e.g. /usr/bin when run as root. No package would ever remove that file. An installed program should keep the demo database only in the user's cache.

Today ensureDemoDatabase builds its candidate folders from environment.applicationDir and then environment.cacheDir, skipping empty ones, and probably uses the first it can write to. So an installed binary run by someone with write access to its bin folder leaves the database there. The cause is that the function cannot tell an installed layout from a build tree. The settings location has the same problem, so the check belongs in util/install_paths, next to helpPagePath: the layout counts as installed when ../share/tamsel is a directory beside the executable folder. I call that check here and substitute an empty string for the application folder when it holds. The existing isEmpty filter then drops it, and the loop stays as it is.

Edge cases: a build tree with no share/tamsel keeps today's beside-first behaviour. An installed program whose cache is empty ends up with no candidate folders, which the code after the loop probably already handles, though I should check. The test creates usr/bin with usr/share/tamsel, then checks two things: the returned path is the cache file, and nothing exists beside the executable.